The product chooser has a sample column beside the preview, but it always stays empty. It reads the product's sample code and then ignores it, so no ready-made designs ever appear. The chooser should list the product's sample files from the program's sample folder as thumbnails, top to bottom. A cell should highlight under the mouse. A click should pick that sample and enable the sample button, and a double-click should accept it at once. When a product has no samples, the dialog should say so and name the product code, so users can start from an existing design.

Today every preview routine ends by calling LoadKindSamples with a bare number: 0 for the disc sheet, 1 for disc layout, 2 for mini, 3 for jacket and 4 for case. The function looks up SampleLabelCode for the product's label number and then discards it with Q_UNUSED. It stores the number in m_thumbnailType and hides ST_Error. The scroll box's column widget has a QVBoxLayout and is resizable, but nothing is ever placed in it. So the feature is missing, not broken, and the fix is to list real files.

I want LoadKindSamples to take both the sample code and a thumbnail kind. The preview routines will pass sampleCodeOfProduct() together with the matching stt constant. The disc sheet passes sttNone, because it has no thumbnail kind. The folder is the program folder plus "sample", built by SetSampleFolder so that a missing trailing slash is tolerated. The files are the *.cdl entries of <sample>/<code>, sorted by name without regard to case. Hidden files count too. An empty code gives no files. In that case ST_Error names the code in brackets and is raised above the column. Otherwise ST_Error is hidden and each file gets a cell.

For the cells I am dropping the layout. Each cell is a TQV_SampleLabel of 160 by 200 placed at a fixed 210-pixel pitch, and the column widget is sized by hand to 180 pixels wide. That is why widgetResizable goes to false and the horizontal scroll bar is switched off. A layout would be the obvious alternative the old code hints at, but it would stretch the cells to the viewport and fight the fixed geometry. A vertical single step of 30 keeps wheel scrolling reasonable. A cell is made only when the file opens, is no larger than kMaxSampleFileSize, and SampleThumbnail gives a non-null image. Disc-layout cells lose their bevels.

The interaction goes through the form's own eventFilter. I check for cells first, before the existing scroll-box and viewport handling, and only for cells whose parent is the column widget. Presses and releases of any button, and double-clicks, are consumed. Enter and Leave are passed through after the hover colour and bevel are set. A press lowers the cell, sets ChosenSampleFile and enables Btn_SampleSorvane. A release resets every cell and keeps only the pressed one lowered. A double-click sets the file and ends the dialog with mrOk. A lowered cell ignores hover, so the chosen one stays marked.

Switching products must not keep a stale choice. ClearSampleCells therefore deletes the old cells, shrinks the column, clears ChosenSampleFile and disables the button, and it runs on every load. In the header, m_thumbnailType goes away and SampleFolder and SampleCount come in. SampleCells becomes public and returns the cells sorted by y, so tests can inspect them top to bottom. The benchmark probably wants a program folder with samples, so it moves to a shared SorvaneBenchFolder. The fuzz corpus gets CdSampleThumbnail seeds, one design for each kind of product. SampleCount also goes up for files that yield no cell. That needs a look, since it leaves gaps in the column.

A test should build a temporary program folder with sample/<code>/ holding a few .cdl files. It should check that SampleCells comes back in name order at the expected positions. It should check that a missing or empty code shows the error with the code. It should check that a press enables the button and records the file. It should check that a double-click finishes with mrOk and that file. Finally, it should check that changing product clears both the cells and the choice.